Two things about the socketcand client and server need fixing. When the client quotes what a server sent in an error, it turns control or binary bytes into dots, so "\r\n" and a real ".." read the same. Those bytes should show as escapes such as \x0d\x0a. That holds for the greeting and for the answer that comes after it.

On the server, an error reply to a malformed message must stay one well-formed message that a client can parse. A client that connects but never reaches raw mode should lose its slot after a handshake time, be told why, and have this logged. A raw-mode client that only listens must keep its slot.

Today, when the client quotes an unexpected server reply, the refusedOpen rows expect non-printable bytes to appear as dots. The SSH banner case expects "SSH-2.0-OpenSSH_9.2.." as the text. That rendering loses information. Someone reading the error cannot tell a carriage return and line feed from two real dots, and binary garbage just looks like punctuation. I want every byte outside printable text shown as a \xNN escape, so the SSH row becomes "SSH-2.0-OpenSSH_9.2\x0d\x0a".

The same quoting should also cover the answer after the greeting, and the refusedOpen data should pin that down. I'm adding a row where the server sends "< hi >" and then "<\x01\x02>". The open step should then report that the server answered "< \x01\x02 >" instead of "< ok >". That shows the message is quoted back in the "< … >" form with its bytes escaped, not dropped or dotted.

On the server side I want two things, and one test, serverKeepsItsFramingAndSlots, can cover both. The first is framing. When a client sends something malformed like "< send 123 >", the server's reply has to be exactly one message that SocketcandTokenizer reads back. The test checks that the reply is "error syntax error in \"send 123\"" and that the tokenizer counts no garbage. If the reply echoed the client's text without care, stray angle brackets could split it or leave bytes the tokenizer throws away. So the reply is checked whole, and the garbage counter must stay at zero.

The second is slots. The server caps clients at MaxClients, and a connection that never opens a bus or enters raw mode holds a slot for as long as it stays. I'll give the server a handshake time, set short in the test with setHandshakeMs(400), measured from when the session connects. In the accept path I record that moment with setConnectedAt from the server clock. A session still short of open and rawmode when that time runs out is told "error open and rawmode not given…" and closed. The event log also carries "left: open and rawmode not given".

Raw mode is the one state where silence is normal, since a listener may never write a byte. So the timeout has to stop applying once rawmode is reached, and it should not depend on traffic from the client. I'm not using a general idle timeout for that reason: it would drop exactly the passive listeners that socketcand exists to serve.

The test opens two sockets. One, the idle client, sends only a bad command. The other, the listener, sends "< open can0 >< rawmode >" and then nothing more. The test waits for a third message on the idle socket and checks that it starts with the error text. Then it waits for the idle socket to become unconnected and for clientCount to fall to 1, and it checks that the log line is there and that the listener is still connected. Each wait uses a 5000 ms ceiling, so the 400 ms timer has plenty of margin. The handshake timer should also be tied to the session, so a session that finishes early never has it fire. That fits with the accept path, which now refuses over-limit or already-reset connections before any session is made.